Unknown-name warnings with "did you mean" suggestions can take far too long on big or hostile inputs: every unknown word gets a full edit distance against every candidate, however different their lengths. Suggestions should stay just as useful for real typos while the cost stays small.

Today `KnownKeys::closest` runs `editDistance` on every candidate and keeps the nearest one. Only afterwards does it check the result against a limit of a third of the longer of the word and the best match, with a minimum of two. So a very long unknown word still pays the full quadratic cost against each candidate. Because the limit grows with the word, such a word could even be judged close to a shorter candidate. I'll compute the limit per candidate from the candidate's own length, again with a minimum of two. The length gap between word and candidate is a lower bound on edit distance, so when the gap exceeds the limit I skip the candidate without computing anything, and the skip changes no answer. Only candidates within their limit can become best, and ties still go to the first one.

One edge case changes: a nearer candidate that misses its own limit no longer hides a farther one that meets its limit. This per-call bound does not cap the total across many unknown names. The linter therefore gets a running work budget and routes every `didYouMean` call through it. Tests should pin down four things: ordinary typos still get a suggestion, a long junk word gets none against short keys, candidates beyond the length gap are never suggested, and suggestions stop once the budget is used up.